The capture tool resolves relative output paths against the wrong folder. It runs the demo from the demo's own folder, so a relative `--video` path (and likely the frames output) can end up beside the demo instead of where the user ran the command. Relative paths should mean the caller's working folder, as with any command-line tool. The capture tests should run the binary from a chosen folder and check this. Under a sanitizer build they should also stop failing on Mesa driver leftovers at exit.

Right now `CaptureDemo` saves the old working directory, changes into the demo's folder and runs the player through `RunPlayer`. It stops the player by pushing an `SDL_QUIT` event and changes back afterwards. The video path is made absolute only inside the after-draw hook, after the directory has already changed, so a relative `--video` resolves against the demo's folder. The core fix elsewhere is to compute `Absolute(videoPath)` before the session enters the demo's folder. It hands the folder to the player session instead of calling chdir in the process. The output folder argument probably needs the same treatment, and I still need to check how that is resolved.

In this test file, `Capture` goes through `Shell` with the folder. I'm not sure that shell already runs there, so I'll add an explicit `cd` into the temp folder first. That makes relative arguments meaningful. The video test then passes "out" and "out/showcase.mp4" relative, while still probing the absolute path under the temp folder. That pins down that relative paths belong to the working folder and not to the demo. The test also keeps checking that no PNG frames appear without `--frames`.

Separately, the real binary lets Mesa unload its driver at exit. A sanitizer build then reports leaks from a module that no suppression can name. So I set `ASAN_OPTIONS=detect_leaks=0` for these subprocess runs only. Leak checking of the capture itself stays in-process in the golden-frame test. `inEnvironment` comes after that setting, so a caller can still override it.